Setting a maximum frame latency on the OpenGL device does nothing today; the call is ignored. With the offscreen back buffer, whose swap waits for nothing, the application can queue frames faster than the GPU draws them, and those frames and the memory they hold pile up. A latency of 1 or more should keep at most one frame in flight. A latency of 0 should keep today's unlimited behaviour.

Right now setMaximumFrameLatency discards its argument, on the assumption that the swap interval keeps the queue short. That holds when SDL_GL_SwapWindow blocks on a real window. The offscreen path is different: present calls copyBackBufferToWindow and then swaps, and nothing stops the CPU from racing ahead of the GPU. My plan is to store the requested latency. Each present then inserts a GPU fence with glFenceSync before the swap. The next present waits on the previous frame's fence with glClientWaitSync before putting in a new one. That lets the frame just presented stay in flight while the next one is prepared, and it forces the one before it to finish. I use GL_SYNC_FLUSH_COMMANDS_BIT so the wait cannot stall on commands that were never submitted. The timeout is one second, so a hung driver cannot block forever. The header comment has to change to describe the new behaviour.

A fence is kept as an opaque void* in the header, which avoids pulling GL types in there. Edge cases: when the latency is set back to 0, the pending fence still gets waited on and deleted once, and after that no new fences are made. The destructor has to delete a live fence while the context still exists. A test should check that with latency 1, presents on the offscreen device never leave more than one unfinished fence. It should also check that with latency 0 no fence is created.